Some characters, such as 〜 (wave dash) and −, can be typed in the editor but come back as different characters (～, －) once a stage file is saved and reopened. Titles therefore change on disk without the user noticing. Tile bitmap paths containing such characters also end up naming a file that does not exist. The editor should show titles exactly as the file will return them. It should refuse such bitmap paths with a message that names the character the file would hold instead.

Shift_JIS stores characters like 〜, −, ‖, ¢, ¬, — and £ under the codes of others, so they read back as ～, －, ∥, ￠, ￢, ―, ￡. At present the title box keeps whatever was typed, as long as it encodes. The existing editor test covers turning a quote into ＂ and refusing what cannot be held at all, such as the emoji case where the box goes back. I want typed titles converted to their read-back form, so EditTitle("波〜") returns "波～" and the document holds that. The writer, by contrast, refuses these characters outright, and the problem text names the replacement. That keeps a saved file from silently differing from the document.

Paths cannot be converted, because "波～.bmp" is a different file from "波〜.bmp". So AcceptTileBitmapPath must refuse the path, and the last message should contain "～". The tests should pin both cases. They should also check that only one message appears in the title test, which means the silent conversion must not add a warning.